In the demo program the keypad window (form2) is meant to sit below the main window so it does not cover the plot. At the moment it still opens at its own offset from the main window, so it overlaps the plot. It should land in the intended place below the main window.

Right now main moves form1 to (8, 8) and, before anything is shown, moves form2 to 8 pixels below form1's height. Yet the keypad only appears later, when the timer clicks form1.Button2. That code probably places the keypad at its own offset from the main window when it opens, so it throws away the move made up front. Because the early move never sticks, the keypad ends up over the plot. A second call to move right away would not help, since the window's own placement runs when it opens.

My plan is to work out the target spot once, as a QPoint, while form1's height is known. Then I apply it inside the zero-delay singleShot that runs after Button2->click(). By then form2 has been opened and placed, so this move comes after the window's own placement and wins. Putting it first in that callback means the keypad is already where it belongs before the demo starts typing into LabeledEdit1 and clicking the keys. I also update the comment so it explains why the move is deferred. A check should confirm that form2's position equals keypadPlace once the callback has run.